Deleting the selected test-URL entries always works on the global bank and the global settings. Tests have to mutate shared state to exercise it. The deletion should work on whatever bank and settings the caller supplies, with the dialog still using the program's own.

Today DeleteSelectedTestEntries reaches into Settings() to check ConfirmDeletes and hands Bank() to DeleteEntriesByIndex. Its tests therefore go through the shared fixture's Bank() and Settings(). Neighbouring commands such as DeleteEntriesConfirmed, ChangeCategoriesOfSelection and WorkgroupGuard are moving to take the bank, and where needed the settings, as parameters. I want this function to match. It should take a TBankState& and a const TSettings&, and pass that bank down to DeleteEntriesByIndex, which already takes one.

In the header I only need a forward declaration of TSettings, because the parameter is a reference. The doc comment should say the dialog passes in the program's bank and settings. That call site probably still needs updating. The behaviour stays the same:
- The ConfirmDeletes question comes before the empty-selection check.
- "No Entries Selected!" appears when nothing is selected.
- Entries are removed by index with the marker-based modified flags, and "Deletes complete." follows.

The tests should keep their own bank and settings, build rows from that bank, and check the order of messages, the surviving names, and the BankModified and WorkgroupModified flags on it.